The cell automaton's step sweep spends much of its time just looking for active cells, not growing them. Most stretches of the grid hold no active state, yet the sweep still handles them in small blocks, and each block pays for a hard-to-predict loop exit. On large grids this makes each step slower than it needs to be. I want the sweep to skip empty stretches more cheaply, so that time goes to cells that can actually grow. The set of cells visited, their order, and the retiring behaviour once something has changed must stay exactly as they are today.

Today each row of `CellAutomata::Step` is scanned in three stages. Under SSE2, `ActiveMask16` loads 16 bytes, subtracts one, and uses an unsigned min against 26 and a compare to mark which bytes hold a state from 1 to 27. Each set bit then calls `GrowCellAt`. After that, an 8-byte `memcpy` word goes through `ActiveBytes`, and a scalar loop tests `IsActive` for the last few cells. The same three lines, grow then retire with `kRetiredCell` once `changed` is set, appear in all three stages.

The cost lies in the block size. Most 16-byte blocks have no active cell, but each one still ends a bit loop whose trip count the predictor can't foresee. That is one likely mispredict per 16 cells, even over empty ground. I want one test to settle a 64-cell stretch. Taking the unsigned minimum of the four minus-one vectors, lane by lane, gives a value at or below 26 in some lane exactly when at least one of the 64 bytes is active. So a single movemask on that minimum returns zero for the common empty case. When it is not zero, I build the full 64-bit mask from the four per-vector masks shifted by 16·k. The bit loop then runs once per 64 cells, not four times.

An alternative is to keep `ActiveMask16` and only add an early skip of four zero masks at the call site. But the combined mask is what removes the extra loop ends for non-empty stretches too. Doing the whole thing in one helper, `ActiveMask64`, keeps the call site as simple as it is now. I also fold the grow-and-retire body into one lambda, `visit`, so the three stages can't drift apart. Because `changed` is captured by reference, retiring still begins at the first cell that grows, and applies to every later visited cell in the sweep.

Edge cases matter. Rows narrower than 64 cells no longer touch SSE at all and go wholly through the word and scalar stages. Any row leaves up to 63 cells for the word loop and up to 7 for the scalar loop. The mask is built once per 64 cells before any of them grow, so the invariant in the comment has to hold over a wider span. Growth writes only `nextCellImage` and the current cell, so the cells ahead keep the states the mask was made from. I update that comment to say "mask", since it no longer refers to a word. There is one visible difference. The scalar tail used to pass `false` for the interior flag, but through `visit` it now gets `innerRow && x > 0 && x < b.width - 1` like the other stages. That flag probably only picks a faster, unchecked path inside `GrowCellAt`. It still needs a look to confirm that passing true for a genuinely interior tail cell is correct.

Nothing outside this loop needs to change for the sweep. The `RandomDirection` work that goes along with it, which removes its early return and branch, is separate tuning of the per-cell cost.

A test should compare whole runs against a plain per-cell reference on widths 1, 7, 8, 15, 16, 63, 64, 65 and a few wider sizes. It should place active cells at the first and last byte of each 16-byte lane and each 64-byte block, and use states 0, 1, 27, 28 and `kRetiredCell` around those edges. It should also check that retiring after the first change lands on the same cells as before.